The benchmark suite times sign-in and the sign-in reply, but it does not measure the channel's own JSON reader, the code that turns every message from the page into a value. A change to that reader could make it slower and nothing would show it. I want a benchmark that times the reader on a typical page message and on a large text full of escapes, nested values and repeated keys. It should report the result against the JSON library's own parse of the same text, so the number reads as a ratio and not as raw time that shifts with the machine.

The benchmark file already covers sign-in against two bare key derivations, plus the two native halves of the 10,000-credential reply: the body, and the JSON text with the reply script. Sign-in is set against a yardstick so its result reads as a relative cost. The channel's reader for incoming JSON has no such measurement yet. It runs on every message the page sends, so a slowdown there would reach every command without anyone noticing. I'll include the header for the reader next to the existing JSON writer include and extend the header comment with a third entry. I'll keep the existing comment style, in which the sign-in item names its yardstick.

I need two inputs. The first is a realistic add-credential message built with the existing `message` helper. It carries a `req` object with a `\u00f1` escape, an escaped quote and a null collection. The second is a large array of `credential_count` objects. I want it to exercise the slower paths too: escaped quotes inside a string, a literal non-ASCII character and `\n`, negative numbers, `-0`, an exponent, `null`, booleans, a nested array holding an object with a duplicated key `"a"`, and `"id"` repeated in every object. Repeated keys matter because the reader probably has to decide whether the first or the last one wins, and the benchmark should pay for that choice. A single argument selects the input: 0 for the message, anything else for the large text.

For the yardstick I'll use `channel::Json::parse`, the library's own reading of the same text into a value. Another option is to register the library parse as a separate benchmark and compare the two by eye across runs. That works badly, because the two runs see different machine states. Instead, each round times the reader and the library one right after the other, adds up both durations, and reports their ratio as `vs_library_parse`. With `UseManualTime` and `SetIterationTime` fed only the reader's time, the reported time is the reader alone, and the library's cost shows up only in the counter. The small message would finish far below timer resolution, so the reader loops 1,000 times per round for argument 0 and once for the large text. Because both loops repeat the same number of times, the ratio is unaffected by the repeat count.

A few details keep the numbers honest. I'll check `has_value()` on the reader's result inside the timed loop, so a reader that fails fast cannot look quick. `DoNotOptimize` goes on both results so the compiler cannot discard either parse. I'll also report `text_bytes` so the ratio can be read alongside the input size. The unit is microseconds, because the message case is small.

Nothing outside this file has to change as long as `read_json` returns something with `has_value()` and `Json` is reachable through the channel headers. I still need to confirm both of those. I should also check that the library parse accepts duplicate keys and `-0` without throwing, because an exception there would abort the benchmark. The run should finish with both arguments, the read check should pass on both texts, and the counter should come out finite.